In ResManager, building a DownloadJob takes a block of one-by-one field assignments, repeated in `download` and in `request`. It is verbose and makes it easy to leave a field unset. Each job should be built in one compact statement, with the same resulting values.

Right now `download` default-constructs a `DownloadJob` and then assigns `pSocket`, `strLocalPath`, `strLocalPathWithPre`, `strURL`, `strVersion`, `nRetry` and `nSerial` one at a time. `request` does the same, with `strName`, `strPath`, a retry of 0 and `nSerial`. I want to replace both blocks with brace initialization so each job is built in a single expression. That leaves no window where the object is half-filled. I am not adding a constructor, because that would mean another declaration to keep in sync with the fields.

The catch is that brace initialization is positional. It only works if `DownloadJob` is still an aggregate, and the values must appear in the exact order the members are declared: socket, local path, prefixed local path, URL, version, retry, serial. I still need to check the struct definition. Two std::string members next to each other, such as the local path and the prefixed path, could be swapped without any compiler error. The literal 0 for the retry in `request` should convert to the retry type without a narrowing complaint. A test should confirm that a queued job carries the right URL and both paths in the correct fields, not swapped.